The Runner uses the vague parameter name "spec" for two different things: the CONNECT logon string and the full START/@/@@ command text. Each parameter should be named for what it actually holds, so the header and the implementation read clearly and stay consistent. Behaviour must not change.

Today `connect` takes `spec` in the header. In the implementation it takes `specText` and strips the semicolon into a local `spec`. That local has the AS SYSDBA/SYSOPER suffix cut off and is then split at the last '@' into credentials and sid. `startScript` also takes a `spec`, but there it is the whole argument text of START, @ or @@: a file followed by arguments, split on whitespace into words. One name covers a logon string in one place and a command line in the other, and the header and source don't agree for `connect`.

I'll call the CONNECT input `logon`, with `logonText` in the implementation, and the script input `command`. I'll rename every use inside `connect`: the regex match, the `left` trimming, and `lastIndexOf('@')` with its `left`/`mid` split. That keeps the function consistent. The rename is purely cosmetic. Signatures keep the same types, so callers are unaffected and behaviour stays the same. Existing tests for CONNECT parsing and the SP2-1506 empty-START message should still pass unchanged.